Choosing input files currently reaches into the UI host: a too-many-names result shows a message box from inside the model code. Loading should stop depending on that host, so file choice stays plain model logic, and the window owns the message.

Right now ChooseInputFiles takes a UiHost and switches over the dialog result. Confirmed goes on to fill List3. TooManyNames calls host.ShowTooManyFilesMessage and answers Stop. Cancelled and Failed answer Stop silently. The host is only there for that one message. The surrounding loading code is also losing its UiHost: the readers move to progress callbacks and a LoadObserver. So keeping a host parameter here just for one message box would tie the model to the UI again.

I'll drop the parameter and collapse the switch into one check. Anything other than Confirmed answers Stop, and List3 is left untouched. The header comment has to say that the window now shows the message for too many names, and the ui_host include goes away. The callers, OpenKissFiles and OpenSatnogsFiles, pass just the session and the result. The window code that gets the TooManyNames kind still needs a look, to be sure it really shows the box. Tests should check that all three stop kinds answer Stop and keep the earlier List3. The message count and the RecordingHost are no longer part of the tests.